The message-type numbers this plugin handles are bare literals scattered through the code. In the constructor, the operations record gets 53, 59, 60, 3 and 29 with nothing to say what they mean, which message each one is, or why 60 is listed. Give these numbers meaningful names in one place and document which ones are decoded, encoded or only listed. Registration and dispatch should then stay consistent, and a reader can tell what the plugin covers.

Today TAM_RPD_Construct fills aulMsgType with 53, 59 and 60, aulHaMsgType with 3 and aulAttrMsgType with 29, all as raw integers. The dispatch code in this file probably compares against the same numbers in its own places, so the two can drift apart unnoticed. The literals also hide some facts. 53 is the IPv4 NLRI form. 79 and 80 are decoded and recognise, then refuse, the IPv6 length. 59 is encoded only. 60 is registered but has no handler. HA messages 1, 3 and 5 are all handled, but only 3 is registered. Configuration records 2 and 16 have their own type space. I am putting named constants beside the service and dispatch section, with a comment that records these facts. I prefer this to an enum because the fields are uint32_t and the values are sparse. The unsigned suffix keeps the comparisons free of sign issues.

The constructor in the other file has to use the names, so it needs to see these definitions, probably through a shared header. The handlers that compare message types should also move to the names. A test should check that the registered values are still exactly 53, 59, 60, 3 and 29, so that renaming changes no behaviour.